The installed header picture, Header.bmp, is read through Qt's image reader, while item pictures, which are the same plain 24-bit BMP kind, go through our own reader. The header should be read the same way as item pictures, so both give the same image from the same file. The reading function should also be named for what it does, reading any picture file, rather than naming it after item pictures.

Today readItemPicture opens the file and tries plainBmp first, so a plain 24-bit BMP is read without Qt's readers, and other files presumably fall back to them. The header code has its own readImage, which builds a QImageReader with setDecideFormatFromContent and reads through it. That is a second path for the same kind of file, so the two can drift apart. I'll have readImage call the shared reader and keep its own check that the path is non-empty and is a file. The header code then needs ItemCard.h and no longer needs QImageReader. Once the header uses the reader, the name readItemPicture is misleading, so I'll rename it readPictureFile. That means updating the declaration and its comment, designPicture, loadItemPicture, designItemPicture, and the existing ItemCardTest.

Writing a separate BMP path inside the header code would only copy what plainBmp already does. The existing test already compares the reader's output with Qt's for null result, size and dots per metre, and checks that a missing file gives null. It is worth a look whether some header test also needs to confirm that Header.bmp loads unchanged through the new path.